The download presenter builds its download sheet without saying which thumbnail provider to use, so the sheet quietly falls back to a process-wide shared one. Tests cannot give it their own instance. The window's thumbnail provider should reach the download sheet explicitly, just as the library already does.

Today DownloadPresenter holds a ContainerManager reference and the window, and presentContainer constructs a DownloadSheet with only the container, the manager and the window. The sheet's thumbnail pointer stays null, so it takes ThumbnailProvider::shared(). That hidden global is the problem. ContentView is already moving to receive the library, thumbnails and icon setter from outside. DownloadSheet is changing to require a ThumbnailProvider reference placed before the parent. So the presenter must carry one too. I will have the constructor take a ThumbnailProvider reference after the manager, store it as m_thumbnails beside m_manager, and pass it into each new sheet.

A reference fits better than an optional pointer. The provider must outlive the presenter, and a default would bring the global back. The header needs a forward declaration and a new member. ContentView passes its thumbnails along. The test should build its own ContainerManager and ThumbnailProvider, open a link through the presenter, and check that the sheet opens with the expected icon count.